Looking up the base person for each MyHeritage tree row is slower than it needs to be. Every row's pedigree address goes through a round trip into Qt text and back to UTF-8, just to drop the "pedigree-tree-" prefix and keep the first 17 characters. Nearly all addresses are plain ASCII, so this cost buys nothing for them. The lookup for those rows should be cheaper. Unusual addresses must give exactly the ids they give today: letter case follows Unicode, and a character is a code point, so emoji and non-ASCII letters still count correctly.

Today `find` reads the address bytes and skips blank ones. It then converts the address with `toText` and hands it to `personIdOf`. That function finds the first case-insensitive occurrence of the MyHeritage prefix in a QString and removes it. It then walks the string, counting a surrogate pair as one, until it has taken 17 code points. The result is encoded back with `toUtf8` for `people_.find`. Each row pays for two conversions and a heap allocation, even though the rule is trivial when every byte is ASCII.

I want a byte-level path for ASCII addresses, guarded by `isAscii(url)`, with the Qt path kept for everything else. The guard matters because the two paths only agree on ASCII. Qt's case-insensitive match folds characters such as the long s, and a code point can span several bytes. For ASCII, ignoring case means mapping A–Z to a-z and nothing else, and a character is one byte. I put the prefix and the length 17 into shared constants, and build the QString prefix from the same constant, so the two paths cannot drift apart. The prefix is all lower case, so my comparison only needs to lower the address side.

The edge cases follow from this. If the prefix is absent, including when the address is shorter than the prefix, I return the first 17 bytes of the address view with no copy at all. If it is present, I join the part before it and the part after it into a member string `id_`, reused from row to row, and cut the result to 17. That makes the helper non-static. Its returned view is only valid until the next call, which is fine because `people_.find` uses it at once. Only the first occurrence is removed, and a leading blank is kept, as before.

The whole-file MyHeritage test already covers ASCII addresses, including the untrimmed leading blank. I want it to also cover the fallback. One address should carry Å and an emoji, so that 17 code points differ from 17 bytes. Another should spell "https" with a long s, which Unicode folding matches and ASCII folding would not. Both should find their person, and the written count should go up accordingly.